The trace test recorder is clumsier to use than it should be. Each recorded call is kept as a small record of stamp, source and message. The only convenience it offers returns the messages alone, so a test that cares which source a line came from has to loop over the records by hand. I want each recorded line to read as source and message together in one plain string, with the timestamps kept alongside in their own list. A test should then check what was traced with a single equality against a list of strings, keeping the trace tests short and readable.

Today TraceRecorder::Trace pushes a Line struct holding the timestamp, the source and the message. Messages() projects out only the message field. After recording, Trace raises `fail_with` if it is non-zero, and then runs `on_trace` if one is set. So a test can compare messages in one step, but the source is dropped unless it walks `lines` itself. The header's usage example is built around Messages() too.

I will flatten the recorder into two string vectors of the existing Lines type. `lines` gets "source|message" for each call, and `stamps` gets the timestamp at the same index. Messages() and the Line struct go away. I prefer this to keeping the struct and adding a second projection for the source. With one string per call, a test compares source and message together in one EXPECT_EQ and failures print readably. The stamp is split out because only a few tests check time against the manual clock, and mixing it in would make every expected line depend on the clock. A source that itself contains "|" would be ambiguous, but sources in tests are fixed short names, so that is acceptable for a test-only helper. The order inside Trace stays the same: record first, then raise `fail_with`, then run `on_trace`. That way a call that raises still leaves its line behind, and I move that note into a comment on Trace.

Every caller of Messages() or of `lines[i].message` / `.stamp` must be rewritten to the joined form. These are probably spread across the trace *_test.cc files and still need a look, and the stale header example should be dropped. In tests, a recorder call such as Trace(STL_Verbose, "S", "m") should come out as "S|" followed by the formatted message. The matching entry in `stamps` should equal the manual clock's formatted time.